Zone scripts cannot read or change party and world state. Difficulty, coins, the current tick, the current zone, stuff-done flags, special items, zone clear status and map tiles (terrain, floor, floor layer bits) are all out of reach, and a script cannot make the party pay coins. Scripts need these to drive quests and reactions.

Please provide them as script functions with predictable results. A bad flag reference is logged and the script continues. Payment fails cleanly when the party cannot afford it, and a negative payment adds coins but never past the purse limit. Invalid tile levels or coordinates are reported as errors.

Today the interpreter evaluates expressions and statements over script variables, and the existing tests cover that side: parsing, expression termination and error reporting with a file name and line. What scripts probably cannot do yet is reach the live game state in `party` and `current_zone_record`. So the work is a set of built-in functions, plus tests that check each one against state set up by hand. These tests need `world/party_record.h` and `world/zone.h`.

One testing wrinkle shapes the tests. `load_script` resets the world, so any party or zone values set before it are wiped. I load the script first, then fill in `party` and the zone maps, then run the statements with `run_script_statements` on `find_script_state(r, 0)`. For cases that do not need prepared state I can keep using `run_zone_statements`.

The party accessors are simple reads: `difficulty`, `coins_amount`, `get_current_tick` and `current_zone`. The flag readers `get_sdf` and `gf` should return what `set_flag` stored. `has_spec_item` returns the stored count, but a negative count reads as 0, so 3 gives 3 and -2 gives 0. `zone_clear(-1)` means the current zone. With zone 4 marked 3 it should report 1, and zone 2 should report 0. `pay_coins` subtracts and returns 1 when the party can afford it. When it cannot, it returns 0 and leaves the purse alone. Starting at 120, paying 50 leaves 70, and a later attempt to pay 1000 fails with 70 still there. A negative amount adds coins, capped at `max_party_coins`. Starting from 29800 and paying -500 should land exactly on the cap.

Error handling is the part I want pinned down most, because the two kinds of failure differ. A flag out of range, such as `get_flag(110, 0)`, should log "Bad SDF" with the line number and return -1. The script keeps going, so a later assignment still runs and `error_flag` stays 0. Authors will make typos in flag numbers, and aborting the whole script for a lookup would be harsh. A bad tile query is a different matter. A level of 2, an x of 128 or a y of -1 is a structural mistake. That should fail the run with "Function call error (trinary)", matching how other argument errors are probably reported.

For tiles, level -1 appears to mean the surface map, `maps[0]`, and level 1 reads `maps[1]`. `get_floor_layer` tests one bit, 0 to 7, of the floor layer byte. Two edge cases need to be stated on purpose. A coordinate off the map returns 1, so off-map counts as covered and movement or visibility logic fails closed. A bit number outside 0 to 7 returns 0 instead of an error. That asymmetry with `get_terrain` and `get_floor` is deliberate, and the test messages say so, so nobody later "fixes" it by accident.

The tests should check each returned value and the side effect on `party.coins`. They should confirm the exact log lines with their line numbers, where line 5 comes from `zone_script` wrapping the statements. They should show that the bad-flag case returns -1 without setting the error flag. The tile error cases should be a loop over the three bad calls, each checked for a failed run and the trinary error message.